The text viewer tests rely on a stub viewer script that records how it was started. It writes that record next to wherever the script believes it lives, so the record can land outside the test folder. It should always be written to the test's own folder.

The stub viewer that TextViewerTest's setup writes prints its argument count and first argument to args.txt in $(dirname "$0"). That is only right while $0 names the script by a path inside dir_. If the program under test starts the viewer some other way, for example by bare name, through a shell, or via a different path, $0 probably points elsewhere. The record then goes to the wrong place, and the test reads nothing or a stale file.

Since setup already knows dir_, I write that absolute path into the script, single-quoted, instead of working it out at run time. This no longer depends on how the viewer is launched. Single quoting does break if dir_ holds a single quote character; a temporary test folder probably never does. The recorded content, $# and $1, stays the same, so the assertions that read args.txt from dir_ need no change. They should still pin both the count and the first argument.